Under a file-size limit, the program and its command harness are ended by SIGXFSZ as soon as a write goes past the limit. The failing command should instead report its own write error. Tests currently cannot catch this, because the test launcher hides the signal from the child.

Today, when ChildLimits carries a file_size, the test spawner's forked child calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE and exec'ing. An ignored disposition survives exec, so every child the tests launch with a file_size already has the signal ignored. Writes past the limit fail with EFBIG even though the program never asked for that. In a real run the default action applies and the whole process ends. The test support covers up a behaviour it should be checking. So the program has to ignore SIGXFSZ itself, at the top of harness main and in run_app_with.

In the spawner I set SIG_DFL explicitly rather than just dropping the signal() call. If the test runner itself ignores SIGXFSZ, that would leak through fork and exec, and the check would pass for the wrong reason. The comment on file_size has to change to say the child must ignore the signal on its own. Any other entry point that writes under a limit probably needs the same handling and still needs a look. A test should launch the real harness with a small file_size and a command that writes past it. It should assert that the command returns an error reply and the process exits normally, not by signal.